Reading a big USD layer makes one heap string per authored asset path and one more per anchored path the read-ahead thread prepares. A layer can name thousands of files, so this means thousands of small allocations. They are often made on the reading thread and freed on the walk's thread, which costs time and churns the allocator on the hot path of the walk. The referenced paths and the prepared anchored paths should be kept the same way the owner paths already are, a few blocks per layer. The resolved results and everything printed or recorded must stay exactly as they are.

Today each UsdAssetRef owns its authored path as a std::string, and UsdLayer::prepared is a vector of strings with one anchored text per ref. The read-ahead callback in usd_read_ahead resizes prepared and fills each slot from anchor_ref. handle_usd_file then treats layer.prepared as its resolved_refs vector: it moves each anchored string out and writes the resolved one back into the same slot, so that the memory is freed with the layer. Owners already work differently. They sit side by side in owner_text and are reached through owner_of, and that covers one of the three per-ref strings. The path string and the prepared string are the two that remain.

My plan is to copy the owner scheme for paths. The header side gives each ref a start and size into a new path_text, with path_of to read it and add_ref to append. Prepared texts go into prepared_text with prepared_ends as cumulative offsets, read through prepared(i) and appended through add_prepared. This file's job is to stop touching ref.path and layer.prepared as strings. Since callers now hold string_views into the layer's text, anchor_ref, resolve_ref_in and resolve_anchored should take std::string_view rather than const std::string&. Otherwise every call would build a temporary string, which is the very allocation I am removing. Inside anchor_ref, the '$' or '[' case must now build a std::string explicitly, and the npos comparisons should use std::string_view::npos. I still need to check that has_scheme, is_absolute, pypath::normpath, replace_all and NormalJoin's call operator all accept a view. resolve_anchored already builds a string_view name from reference, so that part carries over.

I could have kept reusing the prepared storage as resolved_refs, but a packed text cannot be written back slot by slot. So handle_usd_file gets its own local vector of resolved strings, sized to refs, and copies each prepared(i) into a std::string before resolving. That still costs one string per ref here, but only on the walk thread, and resolve_anchored needs an owned string in any case. The "anchored" test becomes prepared_ends.size() == refs.size(). The old code assigned empty strings when that test failed; that step is no longer needed, since the local vector already starts with an empty string per ref.

In the read-ahead lambda I keep the folder text in a local, so I can reserve prepared_text up front. A reasonable bound is path_text's size plus, for each ref, the folder length and one more character. This is only a capacity hint, so it does not have to be exact. ClipTemplate refs were skipped before and left an empty slot. Now they must still call add_prepared with an empty text, or the offsets would no longer line up with refs and prepared(i) would return the wrong entry. Layers named for read-ahead can take the anchored string by move after it has been appended.

The remaining uses of ref.path are the clip-template pattern, the unresolvable message, links.sublayers and links.layers. Each switches to path_of(ref). The message needs an explicit std::string around the view for the concatenation. The sublayers list can emplace_back from the view, and the emplace_back into links.layers should still compile, though I should confirm the element type constructs from a string_view.

For tests, the read-ahead test should write through add_prepared and read back with prepared(0), and layer equality should now compare path_text. Reader tests should check path_of(ref) on the known refs. I would also like a case with a ClipTemplate ref among others, to show that the prepared entries stay aligned with refs.